Only the page edits that happen to be declared through the special digits helper refuse blanks and letters. Other column edits whose page type keeps a whole number in that column still take any text. Every such edit, on every page type, should take only digits, so authors cannot type invalid numbers anywhere.

Today Descricion::cifras sets lonxitudeMaxima and Campo::cifras = true by hand, so digit-only input depends on each page description remembering to call it. Any numeric column declared with plain texto slips through. The real knowledge of which columns hold a whole number already lives in columnadenumero for the page type. So I let texto set c.cifras from columnadenumero(numero(tipo_), columna) and drop cifras. Callers like opacidade, clasifica2's detx edits and the ones in other files then call texto and set lonxitudeMaxima themselves, keeping "100" as opacidade's default. numero now builds on texto directly and keeps its own limit.

Edge cases: some such edits are read-only or hidden because the mouse places them, so the test has to skip those. A blank held in the book may be normalised by the page's load, since a hole's size is always read as a number. So the test should compare against what cargar yields, not the raw "7 ". The test data should enumerate every column texto edit with columnadenumero true across descricions(), not a hand list.